Today the magnetic kernel test helpers can only check kernel elements two or more cells away from the source dipole, because the radial Hankel reference and the cell averaging assume a point field that is smooth over the cells. The near block (lags 0 and 1) goes unchecked, so errors there would go unnoticed, for example a gap term using the sheet level's singular constants where the receiver level's are meant. We need a reference accurate near the dipole at a receiver level above the sheet, so those near elements can be compared directly against the engine's kernels.

The test helpers now build a RadialReference, a Chebyshev fit in r of the seven radial Hankel integrals. point_fields turns those integrals into the fields of x- and y-directed unit dipoles at an offset (x, y). cell_average then takes the tent-weighted average over a receiver cell and the source cell, using 6-point Gauss–Legendre on each half of each tent. The comment on cell_average says this is only valid where the cells are at least two cells apart, so the point field is smooth across them. Both helpers take a RadialReference by concrete type.

The near block is a different case. Close to the dipole and at the sheet level the field is singular, so neither this reference nor 6-point quadrature can represent it. At a receiver level above the sheet (zr < 0) the factor e^(λ·zr) damps every integrand in λ. That makes the fields smooth down to r = 0, varying on the scale of |zr|, so a direct check becomes possible. I want a second reference built for this regime. Its λ integral runs only up to 60/|zr|, where the exponential has decayed to about e^-60 and the truncation is negligible. I split that range into panels no wider than about a half-period of the Bessel oscillation, π/r, with at least 8 panels, and integrate each with adaptive_integral at a tolerance of 1e-11. The r axis gets 48 Chebyshev nodes on [0, r_max], and evaluation uses the usual Clenshaw recurrence, with the first coefficient halved. Because the field is smooth down to r = 0 once zr < 0, a single Chebyshev fit in r over the whole range works.

I could extend RadialReference with a near mode, but that class is tied to far-field assumptions and its callers already depend on it. A separate NearRadialReference class is cleaner. point_fields and cell_average then become templates over the reference type, which avoids a virtual interface and keeps existing callers compiling unchanged. The one constraint is that the reference must be callable with r and return RadialIntegrals.

cell_average also has to resolve a field that varies on the |zr| scale inside a cell. I'll add a panels argument that defaults to 1, so the current far-field results stay exactly as they are. Each half-tent on [0, 1] is cut into panels equal pieces, each with 6 Gauss points. The tent factor (1 − u) is folded into the weights, which are precomputed once into u/w vectors, and the 2D weight is the product w[i]·w[j]. When panels is 1 this reproduces the old nodes and weights exactly.

Edge cases: the lag-0 cell has sample points passing close to r = 0. The near reference covers [0, r_max], so the caller has to choose r_max to cover the farthest sample. For lags up to 1 that is a little over hypot(2·dx, 2·dy). Gauss nodes are interior points, so no sample falls at r exactly equal to r_max or 0. If zr is 0 the λ limit becomes infinite. The reference is only meant for zr < 0, and the class comment should say so.

The test should build small 4×4 kernels for gaps of 0 and 0.05, both small against |zr|. For lags (1,1) through (2,2) it should compare HSxx, HSxy, HSyy, H_zx and H_zy against (DX·DY)² times the 8-panel cell average of the matching field component, with a relative tolerance of 1e-4 of the largest element. A gap-term error of order 1/DZ0 would fail that check clearly. Separately, an axis-exchange symmetry test on a square grid is a cheap extra guard on the kernel pairings.